Facetry's shape rebuild misbehaves in two cases. If the shape is updated before it has ever been built, and then built, the scene graph can end up with more than one face set, and the filled style may not be visible. If the mesh is cleared and the shape is rebuilt, the object can keep pointers to nodes it just removed. Later texture updates, pick-shape requests, drag coordinates or POV-Ray export can then act on those stale nodes. I want both cases to give a clean, consistent object, with tests that pin this down.

Today updateSoShape releases the pick shapes, clears _root's children, and calls createShapeSubgraph without condition. It leaves _faceSet, _coords, _texture, _texCoords and the drag vertex coordinate pointing at nodes that have just been detached. When there is no mesh, nothing replaces them, so any later updateTexture, updateSoAppearance, createSoPickShape, getDragVertexCoord3 or exportGeometry2PovRay call sees nodes that are no longer in the graph. A second problem comes when updateSoShape runs before the first createSoShape. It builds only the shape subgraph, not the style subgraphs that Scenelet::createSoShape makes. The later createSoShape then probably builds a second face set.

My fix is to reset those cached node pointers to null right after removeAllChildren, and to clear the drag coordinate through Scenelet::setDragVertexCoord3(nullptr). Then I branch on _shapeSubgraph. If it already exists, I rebuild with createShapeSubgraph. If not, this is the first build, so I call Scenelet::createSoShape so the style subgraphs are made as well. I could make each consumer check the mesh instead, but nulling the pointers in one place keeps every consumer's existing null checks honest. createSoPickShape also needs to return nullptr when _shapeSubgraph is missing, not just when the mesh or coords are. updateTexture, updateSoAppearance and the export code still need a look to confirm they tolerate null nodes.

The tests should pin down two things. In the update-then-create sequence, a search with SoSearchAction::ALL should find exactly one distinct SoIndexedFaceSet, and FILLED should be visible. In the meshless rebuild, the pick shape and the drag coordinates should be null, texture and appearance updates should be harmless, and the export should list no files.